The updater window waits forever when a board stops answering mid-update. Only the command-line flasher notices the silence and times out. The window should also notice when the board goes quiet. It should then show the setup error, telling the user to unplug the board, hold its button and plug it in again.

Today the silence check lives only in FlashSession::run. It tracks the last status and pack number itself and times out when awaitingBoard holds for longer than replyTimeout. The window has nothing like it, so a bootloader that goes quiet leaves the user staring at Programming. I'm moving the tracking into a shared ReplyWatch so that the tool and the app judge silence the same way. The tool keeps its stricter mode, which also counts the sync owed from the take. The app ticks a QTimer and asks the watch. When the watch reports silence, the app calls a new UpdateEngine::boardStoppedAnswering. That logs the unanswered sentPackNo and reuses showSetupErrorAlertWithMessage, because only a fresh start wakes the board.

The engine entry must do nothing once the status is final. A timer tick can arrive after the update has finished or failed, and it must not replace the final view. A test should pin three things. A final status ignores the call. Otherwise the setup error alert appears with the unplug-and-replug text. The log names the frame that got no reply.